The compiler sources do not follow one consistent layout. Some lines run past 100 columns while others are wrapped even though they would fit. Some switch cases put their label and body on one line, others do not. Some tables are padded by hand. Every edit therefore picks up stray whitespace churn, and reviews get noisier than they should be.

I want these sources to match the project's automatic formatter exactly, with no change in behaviour or emitted bytecode. Running the formatter afterwards should then be a no-op. Any dead declarations that warnings flag along the way should also go.

Right now this file mixes layouts. In `ExpressionParser`, the loop that checks a token against `precedenceLevels[level]` puts its body on the same line and ends up just past 100 columns. So does the `toShiftJis` call that fills `e.text` for string literals. Going the other way, the "is not an array" check and the `fail(Position, ...)` overload are split across lines although each would fit within 100 columns. In `CodeEmitter::emit`, the integer, string, variable and reference cases are one-liners, while the floating and element cases are written out as blocks.

The cause is not a logic problem. The code has simply been written by hand without the formatter being applied to it. I settle on the formatter's reading of the style, which gives a 100-column limit, case labels on their own lines with the body and `break` below, and short function bodies kept on one line when they fit. The other files in the compiler show the same pattern: the assignment-operator table, the `ScriptCompiler` switch, `Token::isWord`, `ScriptRun::run`, and the settings map in the project parser with its lambda entries. So I reformat them all together, so that the tree ends up consistent rather than just this file.

I could fix only the lines that overflow, or keep the hand-aligned spacing in the `opcodeOf` table. But hand edits drift again, and the table alignment is exactly the sort of thing the formatter will keep rewriting. So I run the formatter over the files and accept its output, including its column alignment in the opcode table, even where it reads slightly differently from the hand layout. The goal is that the next formatting pass over these files changes nothing.

I have to take care that nothing semantic moves. The opcode table keeps the same pairs in the same order, so `opcodeOf` returns identical characters. The cases in `emit` keep their `break`s; only the line breaks change. In the `ScriptCompiler` switch, the `symbol` case still falls through into `fail`, which is `[[noreturn]]`, so reflowing it does not alter control flow. Wrapped `if` statements without braces still guard exactly one statement. In the project settings map, splitting `{"size", [&] {...}}` across lines leaves each lambda bound to the same key.

While going through the files, I drop `maxArguments` from the script compiler. It is probably unused and would only draw an unused-variable warning. Before removing it, I still need to confirm that nothing in that translation unit refers to it. If something does, the build will tell me.

For verification, the whole existing test suite should pass unchanged, since the bytecode produced for any script must be byte-for-byte the same. I also want the formatter's check mode to report no differences on these files. Ideally that check runs automatically, so that formatting drift shows up at review time instead of piling up in unrelated edits.